Reading lines from a descriptor is slower than it needs to be. Most lines sit whole in the block already read, yet each one still goes through the general piece-by-piece path. The common case should be cheaper, and every line returned must stay the same.

Today ReadLine clears the line and hands straight to PassLine. Only after that does it check interrupted_ and fall through to reading more. PassLine searches just the newly read block for the line feed, which keeps a long line linear in its length. But I expect it builds the line from pieces even when the whole line is already sitting between begin_ and end_. That overhead lands on nearly every line.

I'll put a fast path first. A memchr over the buffered bytes finds the feed, then one assign copies the line without its feed, and begin_ moves past it. I'm not replacing PassLine, because lines that cross a block still need its incremental handling. An empty buffer gives memchr a zero length and falls through. A feed at begin_ gives an empty line.

I still need to check whether PassLine does anything more to a finished line, such as dropping a carriage return. If it does, the fast path must do the same. Tests should cover several lines in one block, a line split across reads, empty lines, and a final line with no feed, and the results should match what came out before.